The evaluation benchmarks time only the compiled formula writing its fixed-point vertex records. A chart now also keeps a full-precision surface (each point's x, y and z as doubles, with a defined flag) alongside those records. So the figures no longer reflect how a chart really evaluates, and nothing measures what keeping that surface costs. The compiled single-core and multi-threaded benchmarks should evaluate the way a chart does, with the surface kept. A records-only variant should run next to the single-core one so the surface's cost can be read off directly.

Today the Compiled benchmark compiles a formula, runs EvaluateCompiled once against a sink of just the output records and kRecords, and checks the result bit for bit against the native limit with SameVertices. It then times repeated evaluations through the same WalkCache. The sink has no surface pointer. That means the native row path and the interpreter never write SurfacePoints, and the native row path skips the check on non-finite coordinates that happens when the invalid flag is raised. A chart sizes and fills a surface buffer along with its vertex and projected buffers, so the benchmark currently times a cheaper path than the one charts take.

I'll give Compiled a keepSurface flag. It allocates a SurfacePoint vector of kRecords and builds one VertexSink, either with the surface pointer or with null. The correctness check and the timed loop both use that same sink. I build the sink once, outside the loop, so building it adds nothing to the timed figures. I considered simply switching every run to keep the surface. I decided against it because the point is to see what the surface costs, and that needs both paths side by side under the same cache and the same formula.

For registration, the existing "/compiled" entry and every thread-count entry pass true, because that is the configuration charts use. A new "/records-only" entry, single-core only, passes false and sits right after "/compiled" so the two read as a pair. I won't add records-only thread variants, because the single-core comparison already isolates the surface's cost. The comment on Compiled should explain both modes.

The correctness check still compares only the vertex records. Checking the points themselves belongs to the evaluation tests, which already compare them against the interpreted walk and against sample values. The benchmark only needs the surface write to actually happen, with the records still matching the native limit. The surface vector is sized to kRecords, which matches the capacity passed in the sink, so the writes stay in bounds.